The one-line progress display on standard error moves the cursor back and clears the line. On a terminal that sets TERM to "dumb" it cannot do that, so the output gets garbled. On such a terminal the display should stay silent, just as it does for files, pipes and -D tracing.

Right now displayOn() returns true when state.debugLevel is zero or below and stderrIsTerminal() says standard error is a tty. That is not enough. An Emacs shell buffer, for example, or any terminal that sets TERM=dumb, is still a tty, but it cannot handle the carriage return and line clearing that the display relies on. The check I want is the conventional one: read TERM with std::getenv and treat exactly "dumb" as unable. If TERM is unset, I keep today's behaviour and let the tty test decide. I'd rather not query terminfo for capabilities, because that pulls in a dependency for a very small gain.

The header comment needs to name TERM "dumb" along with files, pipes and -D. The existing terminal test runs setup under script. There TERM is inherited from the test environment and might well be dumb, so that test should set TERM=xterm explicitly to keep expecting progress output. A further test could run under script with TERM=dumb and check that nothing goes to standard error.